When a grouped node is rendered, every group element walks all the source rows its snapshots keep and compares each row's group column with its own value. A report with many groups over a large source therefore costs about groups × rows. All the row snapshots also have to stay in memory. Each group element should read only its own rows, still in source order. Snapshots beyond a memory budget should be able to spill to disk, so large sources stay fast and bounded.

Today CGroupSourceRow takes the snapshots, a group column index and a group value. Its Seek scans row indices from a start point up to RowCount(), reading each row's group column through Value(row, index, false) until the value matches. Next calls Seek(row_ + 1), and IsAtEnd is row_ >= RowCount(). So every group element does a full linear pass, and the snapshots are one in-memory ChunkArena indexed by rowStarts_.

I am changing GroupSnapshots to hold rows in an external sorter keyed by group value, with source order kept within a key. It gets a budget and spills to a temporary file, and Finish orders the rows. Find(value) then returns a reader positioned at that key. The group row no longer needs the column index: it keeps an optional Reader plus an atEnd_ flag. I chose a sorted store over building a per-value index of row numbers because the index would still need every row resident, and the budget is the point. The constructor only creates a reader when the snapshots are not Empty, which means SetColumns has made a sorter. Otherwise the row starts at the end. Next advances the reader and stops at the first key that differs, since sorting makes the group contiguous. Value now decodes a packed row payload directly and returns nothing if the payload is shorter than the slot header. ColumnValueInto and ColumnDisplayView read from the reader's Payload.

Callers that construct CGroupSourceRow with a column index need updating. The registry's collect step must also pass the group index and budget and call Finish. Tests should check these cases: only a group's rows come back, in source order; a value that is absent yields an immediate end; empty snapshots yield an immediate end; and results do not change once the budget forces a spill.